When the user switches the map to another provider or language while a film is loaded, the new map page comes up empty. The film's track and the marker are gone until the film is loaded again. The new page should show the whole track, shifted into its own provider's datum, with the marker at the current second. It should keep stepping if playback is running and stay paused if it is not.

Today TrackFeeder has no state. LoadTrack calls Stop and then sends one path_plot per sample, and the page's script alone holds the track. When a different page replaces it, that track is lost, and the feeder has nothing to send again. I'll have the feeder keep, for each plotted sample, only the fix flag and its longitude and latitude. These are what MapTextsForSample uses. I keep raw positions rather than the finished texts because the datum shift depends on the provider, and a resend to a new provider has to rebuild the texts for that provider. Stop clears the kept list and shrinks it, so a film's load or a rejected film forgets the old track. PlotSample appends first and then plots. Resend does nothing when nothing is kept. Otherwise it sends stop, replots everything for the given provider, plays from the second, and pauses after that when not running. LoadTrack only bundled Stop and PlotSample. I'll remove it so there is one path that records, and move its callers (the test and the timing harness) onto the single steps. The window still needs to call Resend when the browser view reports pageReady.

The tests should pin down the following. Resending to provider 1 gives a shifted fix text. An invalid fix is still sent as "V","V". The tail is play followed by pause when paused, and play alone when running. After Stop, a resend sends no call at all.